In translated languages, the labels on the results sheet run past the room their line leaves them. They collide with the row's control or figure, with the right column, or with the client's right margin. The information markers move with the labels and overlap as well. English looks fine only because its labels happen to fit. The form should widen as far as the longest label in each column needs, so that translated labels stay readable. Controls and figures should keep their places on the right, and the picture beside the form should shrink to fit the width that is left.

Today every position on the sheet is a fixed offset from formLeft. The label, unit and value sit at fixed x offsets in each column, and the right column is 420 further along. The painter's DrawRows and ResultsBase build a SheetFrame from formLeft, rowPitch and the sheet font height only. DrawPicture sizes the picture from the full clientWidth. Nothing measures the translated label text, so a long German or French label simply runs over whatever comes next on its line.

My plan is to measure each column once and carry the result through the frame. The painter owns the fonts, so it gets a FittedColumns(screenHeight) that hands FormSheet::FitColumns a callback. For each row, the callback measures the translated label in the Arial face at sheetFontHeight, in bold where the row is a heading. If the row has an info marker, the callback also takes the marker box's right edge from InfoMarkerBox, given a zero origin and the label's advance in the measuring font. The result is the larger of the two. FitColumns subtracts LabelRoom per row and keeps the maximum for each column. It counts every row, shown or not, so switching an option never makes the form jump. English should come out as zero for both columns.

I considered letting each label shrink or wrap instead, but the controls and figures have to stay aligned with the layout code's control rectangles. So the labels move left, and the left column as a whole moves too, while the controls stay anchored on the right. The widening has to reach the layout code and the accessibility reading as well as the painter. Otherwise the hit boxes and the spoken positions would drift away from what is drawn. That means every SheetFrame construction gains the columns, including the ones in the painter, the layout, the accessible sheet and the tests. The picture also loses columns.Total() of width, or it would overlap the wider form.

A test should pin down that English labels give zero widening, so the English layout stays pixel-identical. It should also show that a long label widens only its own column. It should cover a marker that reaches further than the text itself. Finally, the painted label boxes should stay clear of fields and of the right column. I still need to check how small PictureScale copes with the reduced width when the client is narrow.